The memory used to remember which files we have already warned about ("Could not calculate file length") grows with the length of each file's path. Long paths on a busy server make this set grow well beyond what it should. Each remembered file should cost a small, fixed amount no matter how long its path is. Each file should still be warned about only once.

Right now warnUnknownLength builds a string key from the file stamp's volume, its file id and the full path name. It stores that key twice inside warnedFiles, once in the m_keys set and once in the m_order deque. So every remembered entry holds two copies of a string that is at least as long as the path. To make each entry a fixed size, I'll reduce the same composed string to a std::size_t with std::hash<std::string>. I'll change firstTime, m_keys and m_order to use size_t. I'm keeping the full string, with volume, file id and name, as the hash input so identity still counts. Keying only on the stamp would merge files whose stamp is zero or unknown.

The trade-off is collisions. Two different files with the same hash would share one warning, so the second one goes silent. I accept that and will say so in the class comment. The eviction in firstTime, which the oldest-first order exists to support, stays as it is. I also need to add the functional include. A test should check that the same path warns once, that different paths each warn, and that repeated calls don't grow memory per call.